Several end-to-end tests that drive the headless program each carry their own copy of the same plumbing. Each builds the zelqo-headless argv and the XDG_DATA_HOME / XDG_STATE_HOME / XDG_RUNTIME_DIR environment under a temp dir. Each has a loop that reads lines, parses JSON, skips anything unparseable and stops when a predicate matches. The copies have already drifted in how they time out. Pull this into one shared test-support helper so that launching the program, waiting for "ready", waiting for the answer to a request id and waiting for an event are written once and behave the same everywhere.

Today the exit-while-recording test builds a `Child` with argv from `build_path("zelqo-headless")` and three XDG variables rooted at the temp dir. It then loops in a local `wait_for`, which reads a line with a 10-second default timeout and parses it with `ordered_json::parse(..., nullptr, false)`. It drops discarded values and returns the first line where the predicate holds. The other test files repeat this almost word for word. Two of them use `read_line()` with no argument. Another uses a fixed deadline with a 500 ms poll and its own config and run directories.

I'll add one support class, `HeadlessClient`, derived from `Child`, so `write_line`, `read_line`, `close_stdin` and `wait` keep working on it. Composition would force each of those calls to be forwarded, and one file still hands out a `Child&`. The constructor takes the root path, extra arguments and extra environment. A free `headless_env` function builds the three defaults and lets the extras override them. That matters for the test that moves XDG_RUNTIME_DIR to a `run` subdirectory and adds XDG_CONFIG_HOME.

The two timeout styles really differ, so I keep both. `wait_for` stops after one quiet interval with no line. `wait_within` keeps going until a total deadline, polling at a given interval, and passes over empty reads. Collapsing them into one would change when the slower tests give up. On top of these, `wait_ready` and `answer(id)` are thin wrappers.

In this file, `answer(1)` replaces the id-matching lambda. The tick wait still needs a capturing predicate to record `last_tick`, so it goes through `wait_for`. The calls no longer pass a quiet interval here, so timeouts now come from the helper's defaults. I need to check those defaults against the old 10-second default, because the tick wait needs at least a second of recording and the exit wait depends on the program saving. The header and the new source file must be added to the test support build target. The existing tests, unchanged in what they assert, are the check. The later-launch test especially confirms that extra argv is appended after the binary path.